The default config template written for new users says nothing about copying archives off-site with rclone. Users can't discover the option from the file they edit. The template should include a commented-out example for the default job, naming the setting, what it accepts, and the one-per-job limit.

kText is the template written out as the starting config. It ends every line with CR LF and keeps tabs and '#' comments exactly as users see them in their editor. The default job block holds a dir and a to entry and then the end-of-job comment. Nothing in the template hints at the off-site copy setting, so a user has to learn about copyto from somewhere else. I add three commented lines after to:"dir1", inside the job where the setting belongs. They say what the setting does, accept either an rclone remote with a path or a folder, give the one-per-job limit, and show copyto:"offsite:backups/Default" commented out. Because it is commented out, the default behaviour stays the same.

The header comment states the line count. It goes from 38 to 41, and I update it so it stays accurate. Each new line needs the leading tab and the trailing \r\n, and the embedded quotes need escaping. Any test that checks the template's line count, or compares it against a stored copy, probably needs updating too. A test should pin down that the template still parses to the same jobs, with copyto unset, and that every line ends in CR LF.